The screen saver and display power-off are blocked for the whole run, from the moment the video system opens, even while the flight is paused. The display should stay awake only while the flight runs, and be allowed to sleep again once it is paused.

Right now `VideoSystem::open` calls `SDL_DisableScreenSaver()` as soon as the subsystem comes up. It never turns it back on. A paused flight therefore keeps the monitor lit indefinitely, even though the user has already been handed the pointer back. The blocking belongs to the running state, not to the video system's lifetime. So I'm moving it out of `open` and into a `keepDisplayAwake(bool)` method on `VideoSystem`, which calls `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver`.

`GLWindow` then drives it. It requests awake after a window is created, and `TogglePause` passes `running` next to `setPointerFree`, guarded on `video_` being non-null. The header comment promises the block is lifted when the system closes. I still need to check whether SDL restores this by itself when the video subsystem quits, or whether the close path should call `keepDisplayAwake(false)` explicitly. A test should pin down that pausing re-enables the screen saver, that resuming disables it again, and that recreating the window while paused doesn't leave it blocked by accident.